The external request handler reads the reply file left by the external program with its own private POSIX open/fstat/read loop. That duplicates what the shared platform file helpers are meant to provide. It also keeps low-level file I/O and errno handling inside notification code. The handler should read the start of the result file through the common platform layer, as other code probably does. Behaviour must stay the same: cap the read at the existing byte limit, report a missing or non-regular file as "no answer", and format the text into the outgoing message as before.

Today `Answer` calls a file-local `ReadStart`. That function opens the result path read-only with close-on-exec and rejects anything that `fstat` does not report as a regular file. It then reads up to `max` bytes into a string, retrying on EINTR and stopping on EOF or error, and shrinks the string to what was read. A false return leads to `GiveUp` with the "finished without an answer" log line. Otherwise the text goes through `MessageScript::FormatOpvBlock`. The helper is generic, not specific to this handler, which is why the fcntl, stat and cerrno includes sit in this file at all.

I plan to drop the helper and call the platform file-system module's start-of-file reader, `fsys::ReadFileStart`, passing `ResultPath()` and `kMaxResultBytes`. It fills a byte vector, so I build a `std::string` from the vector's iterators before handing it to `FormatOpvBlock`. I could instead have moved `ReadStart` into the platform layer with its string signature. Using the existing shared routine avoids keeping two near-identical readers in sync. The extra copy is bounded by `kMaxResultBytes`, so it does not matter. `<unistd.h>` still stays in the include list; it is probably still used elsewhere in this file, and that deserves a quick check. `<cstring>` also remains.

The main thing to verify is that `ReadFileStart` has the same semantics. It must return false for a missing file and for a directory or other non-regular path, and it must treat an empty regular file as success with zero bytes. It must stop at the limit, not at the file size, and handle EINTR. If it differs, for example by rejecting empty files or reading the whole file, the "no answer" path changes. A test should cover four cases: a missing result file gives up, a directory at that path gives up, an oversized file is truncated to `kMaxResultBytes`, and a normal reply is formatted the same way as before.